A receiver on the other end of the engine's output can stall the host today. StopMux waits until the output is flushed and closed, so a network or pipe receiver that stops reading can hold StopMux or Release for as long as it likes. An output failure reaches the host only as notification 7, and the data sink carries no sign of it. Dropped frames are one lumped count, and stream time runs from StartMux rather than from the first frame. I want StopMux and Release to return in bounded time and failures to be reported at once through both channels. I also want drops counted by cause and timestamps documented to follow the stream's frame clock.

The header promises little about the output today. Notification 7 carries an OutputError with only two causes, open failed and write failed. It says frames are dropped from then on. The data sink's fourth value is fpsTimes100, so a host that listens only to the data sink cannot tell that its stream has died. The stats struct has one framesDropped counter whose comment lists queue overflow, no mux and failed output together. kControlStreamTime is documented as milliseconds since StartMux. Nothing bounds how long StopMux or Release may take, and the engine's own notes say StopMux waits until the mux has been flushed and closed.

The root problem is that a stop hands control to whatever is downstream. A socket receiver that neither reads nor closes keeps a write or a connect pending, and the caller of StopMux waits on it. My fix is a stop deadline. From a stop or a Release on, every wait of the output ends within kStopBudgetMs, which is 1500. StopMux waits only kStopWaitMs for the worker and then returns, leaving the worker to close the output itself. Release sets the same deadline so that joining the worker is bounded. Frames still queued when Release runs are counted as dropped for a failed output. I put "about 2 s" in the public contract rather than the exact internal budget, because encoding may still be finishing after the output's waits have ended.

For reporting, I considered a sixth argument to OnMediaEngineData, but that changes the call every implementer of the sink has written against. Instead I repurpose the fourth value as outputError, 0 while sound. The comment on notification 7 says why: the data sink is the road that reaches the host. The sink is now also called at once when the output fails, not only on its one-second tick and at stop. fpsTimes100 goes away, which any host that read it will need to know about. I widen OutputError with kOutputOk and three new causes: timed out, refused, and unsupported. Unsupported covers an unknown scheme or extension, or a target that is not a file, pipe or character device. Open and write failures alone would hide the difference between a receiver that never answered and one that said no.

MediaEngineStats gains framesPushed and three drop counters. I append them after queueCapacity so existing fields keep their offsets. framesDropped stays and is defined as the sum of the three. A frame dropped because the mux stopped meanwhile counts as no mux. One abandoned with a dead output counts as output failed.

Timestamps move to a frame clock that starts at the mux's first frame, in ticks of 1/fps, and never goes back. Key frames must come at least every 2 s of stream time. kControlStreamTime then reports 0 until that first frame. StartMux must reset the clock and all the new counters, and each stopped mux logs one summary line of its counts.

Tests should pin down several things. A full queue counts droppedQueueFull, and framesPushed equals capacity plus the overflow. A refused mux block counts droppedNoMux, and an output that cannot be opened counts droppedOutputFailed. The summary log line must match. Read-back video pts and dts must be non-decreasing, key frame pts must be no more than 2 s apart, and audio pts should be checked too. A receiver that listens but never reads must not keep StopMux past the bound, and it must produce notification 7 and a non-zero fourth sink value.